The Dresden treasury has no test for what happens when its media are missing. If the first-entry film or the golden eagle's drop animation is absent from the scene descriptions, the player should not be left waiting on a black screen or a locked close-up. Each missing piece should end at once, write a single log line naming it, and let the story carry on. That means the entry remark plays, the interior ambience starts, and the eagle close-up still hands over the weights and closes. The Noymarket square already has this coverage; the treasury should have it too.

The `DresdenTreasuryTest` fixture hands `Location::kStoryReports` straight to `LocationTest`, together with `kRoom`. A fixture that expects different reports therefore cannot reuse it. I will add an explicit constructor that takes the report list. The default constructor will delegate to it with `kStoryReports`, so the existing treasury tests build exactly as before. The new subclass passes "no sound", "rror" and "MessageBox". The missing lookups are expected to report, and anything else that fails should still fail the test.

To take the media away, the Noymarket square test reads each scene XML, strips a regex match, checks that the text changed, and writes it back. That loop is written inline in its `SetUp`. I don't want a second copy of it in the treasury test. So I am moving the read, check and replace steps into a shared `CutFromDataFile` helper. Noymarket will call it for its movie and its two close-up animations, and the treasury will call it twice. The first call strips the `<MovieObj .../>` element from the scene's base XML. The second strips the `<VertexAnimObj .../>` element from the base XML of the eagle close-up under `closeups/`. Noymarket no longer needs `<regex>` in that file. Keeping the "the text must have changed" assertion inside the helper matters here. If a pattern stops matching, the test would otherwise pass while testing nothing.

The entry test pins down the film path. After `Enter()`, the monolog must be gone within the `RunUntil` limit of 2. That catches a film that never plays, or that leaves the scene waiting. I expect exactly one log line containing `the movie "firstEnterTreasury_MOVIE" cannot play`. Exactly one, so a retry every frame would be caught. After `Settle()`, the base objects must not be hidden, because a skipped film must not leave the room blanked. The ambience must be `kInterior` and the remark must be `BB_CE_DRESDEN_TREASURY_FIRST_ENTER`. That shows the logic that normally follows the film still runs.

The eagle path is the harder edge case. The drop animation normally runs while input is blocked. If the animation is missing and its end callback never fires, the mouse layer could stay raised. I open the close-up, hold the wings and click `CATHCER_ADD_WINGS` (the spelling as it is named there). After 0.6 seconds there must be one log line mentioning `the animation "TreasuryEagleWeight_VAO"`. The mouse layer must be back at 0 and `inv_CE-WEIGHTS_o` must be fully visible at alpha 255. Then taking the weights as `CE-WEIGHTS` must work, and afterwards the open close-up must be empty.

What still needs a look is whether the engine's handling of a missing movie or vertex animation already logs and finishes in this way, or whether that path needs work too. The Noymarket test probably exercises the same code. The subclass lives in an anonymous namespace like the helper functions at the top of the file, so it cannot clash with other tests.